The version migration still misses several changes between releases, so converted input files come out wrong or fail to load. Output variable names that keep a changing suffix, such as a unit's number, can only be renamed one exact name at a time. Some classes that hold variable names are not searched. Flags written as 1/0 need to become Yes/No. Output:Diagnostics is now unique. Heat exchanger 75 % effectiveness moves into lookup tables. VRF terminal units' variable volume fans must become Fan:SystemModel with a power curve. Rule files need a way to write prefix renames.

Right now a step renames variables in two ways only. The `variables` map needs the whole upper-cased name to match, and `words` replaces whole words between blanks and colons. Rules come from "variable OLD => NEW" lines in `read_rules`. A name like a unit's output with a number on the end cannot be written as one rule, because the number changes from file to file. I want a step to carry `prefixes`, written in the rule file as an OLD ending in '*'. `rename_variables` tries them after the exact match and before the word pass, and the first prefix in rule order that matches wins. The part after the prefix is kept and appended to NEW through `keep`. The check in `run` that decides whether a step renames variables at all must count prefixes too, or a step that has only prefixes would be skipped.

`kVariableFields` also lacks some classes whose fields name output variables or meters. These include DemandManagerAssignmentList, UtilityCost:Tariff, the ElectricLoadCenter distribution and transformer, and the two FMU "From:Variable" classes. Adding them with their field positions is all they need, since the renamer already walks that table.

Most of the per-class fixes fit the existing `small_routine` dispatch. "yes-if-one" turns numeric flags into Yes/No. Blank values and values already Yes or No are left alone. A value that is not a number becomes No and gets a note. "type-rename" takes FIRST STRIDE OLD NEW for repeating object-type fields. "set-if-type" sets a field when another field names a given type, and "insert-copy" inserts a copy of a field. "make-design" creates a new object named "<name> Design Object", copies the chosen fields into it, and inserts its name as field 2.

"merge-unique" has to remember the first Output:Diagnostics. It gets `diagnostics_`, an index into `objects_` worked out from the object's address. I reset it to SIZE_MAX after each step so a later step does not merge into a stale object. Every later object pushes its non-blank values onto the first one and is removed.

"effectiveness-tables" pads the heat exchanger to 27 fields. For each of the four sensible/latent heating/cooling pairs it compares the 75 % value with the 100 % one, and a blank counts as 0.0. Only where they differ does it add a Table:Lookup named after the exchanger with a suffix, and write that name into fields 24–27. The shared Table:IndependentVariableList and the HxAirFlowRatio variable must be added only once, so `airflow_ratio_` guards them.

The VRF fan cannot be converted while the terminal unit is being visited. The fan object may come before or after the unit, and it is a different object. So "vav-fan-to-system-model" changes the unit's fan type and records the fan name in `vav_fans_`. `link_small` then finds each named Fan:VariableVolume once, using a map of wanted names. It rebuilds the fan as Fan:SystemModel and adds a Curve:Quartic named "<fan>_curve" from the old power coefficients. When the minimum flow method is FixedFlowRate, the fraction is the minimum rate divided by the maximum. If the maximum is not a positive number, for example autosized, the fraction falls back to 0.0 with a note if the minimum was nonzero. `run` must call `link_small` when `vav_fans_` is non-empty too.

Tests should pin down these cases:
- A starred rule renames a suffixed name and keeps its suffix, and a step with only prefixes still runs.
- A flag of 1 becomes Yes and 2 becomes No, while a non-number becomes No with a note.
- Two Output:Diagnostics merge into one.
- Equal effectiveness values add no table, and a file with two differing exchangers gets exactly one independent variable.
- A VRF fan listed before its terminal unit is still converted, and a fixed-rate minimum becomes the right fraction while an autosized maximum gives 0.0.